With line-rate pacing on, the modem simulator lets bytes run ahead of the simulated line by a few milliseconds, or by one byte. Exchanges can finish sooner than a real line allows. I want no byte to arrive before its line time, so host timing tests behave as they would on real hardware.

The end-to-end test sends ATI3 at 240 bytes per second and currently accepts anything from 90 ms upward, even though its own comment puts the real figure near 108 ms. That slack exists because the old pacer worked by allowance and let bytes get ahead of the line. I am rebuilding the pacer so that each byte is handed on only once its last bit has crossed: the modem sees the command when it has fully arrived, and the host sees each reply byte no earlier than the line permits. Given that, the loose floor hides exactly the early delivery I want to rule out.

So the test should pin a strict minimum rather than an estimate. I count 5 bytes in and then 20 reply byte times out, which is 25 byte times, or 104.17 ms. I set the floor at 104 ms so rounding cannot make it flaky. I count conservatively so the figure stays a true minimum. The 3000 ms ceiling stays, because a loaded machine only makes the exchange slower.